In the forwards table, long cloud texts (label, host, prefix) are cut with "…" in their columns, and nothing shows the rest of the text. Each such cell should carry a tooltip with the text shown as plain text, cut at the longer tip limit, so users can read what the cell hides.

The forwards table builds each cloud text cell from RowTexts::cut, which cuts at CELL_CHARS and ends the text with "…". The item has no tooltip, so the hidden part of a long label, host or prefix is lost to the user. The ACL table has the same gap. I give each cell a tip made from the same text, cut with TIP_CHARS instead, and pass it through plainToolTip so that markup in a name is shown as text and not rendered. Doing this in the shared cell lambda in reload means every cloud column gets it at once, with no per-column code.

In the test that already checks the cells of row 4 against cut - 1 plus an ellipsis, I also check each of the three items' toolTip through gt::test::shownText. Each must equal the text's left TIP_CHARS - 1 characters plus the ellipsis. tipCut is now needed earlier in that test, so I move its declaration up. The device-list check further down still uses it.